The export, the plot and the series each parse `--start-date` with their own code, and the three do not quite agree on what they accept. The same date can therefore work in one command and be refused, or read differently, in another. All three should accept exactly YYYY-MM-DD or YYYY-MM-DDTHH:MM. They should reject anything else, and any day not in the calendar, in the same way.

Today there are three parsers. `DateAfter` in the plot code uses a local `Digits` and `year_month_day::ok()`. `HoursSince` in the export has its own `Digits` based on `isdigit` and a hand-written `DaysIn` leap-year table. The series has a `StartDate` built on `sscanf`. Because `%2u` skips leading whitespace and takes a sign, the series probably lets through fields such as a space or '+' that the other two reject. Every fix has to be made three times.

I'll move one strict parser next to `Hours` in the inputs code, declared in its header, and return `sys_seconds`. The series already computes with that type. The parser checks the length and the separators, requires every field to be digits, and rejects year 0 and hours or minutes out of range. Calendar validity, month included, is left to `ok()`. `DateAfter` then just adds minutes. `HoursSince` only validates, and once the text has passed it can reuse it unchanged to build the CF units, instead of reformatting it. The local `Digits` and `DaysIn` copies go away. The series still needs a look to make sure it includes the header. Tests should hold 2024-02-29 as accepted, and reject 2023-02-29, 0000-01-01, 2024-3-01, a space in place of 'T', and T24:00. The same set should apply through all three commands.